The ELEC page tests pin down too much of the drawn picture. Besides the generator model cases and the negative-load case, the file checks every readout's text and colour at its exact coordinates, the APU generator's off-line state at altitude, and pixel colours of the background. Any small layout or palette adjustment breaks them even when the page behaves correctly, and they overlap with what the model tests already cover. I want this file trimmed to the generator model's cases and the negative-load drawing case, with its header comment saying so.

Five tests live in this file now. GeneratorsFollowDrivesAndAltitude checks the generator model directly. NegativeLoadShowsItsSignOrNothing draws the page with a weak engine 2 and checks what appears in GEN 2's load cell and its voltage. Next to these, ReadoutsAsDrawn sets three words (148, 198 and 29) and then checks more than twenty label and value positions, each with a fixed colour index. ApuGeneratorOffLineWhenHighWithBothEngines does the same for the APU generator's label and its three values, plus GEN 2's load. BackgroundUnderTheValues renders at size 400 and samples raw pixel channels along the DC tie line, and at one spot that should be black.

The trouble is what these tests depend on. ReadoutsAsDrawn and the APU test need each glyph to land within a tolerance of a geometry constant and need the exact colour code, so moving a label or adjusting a colour breaks them even when the model gives the right numbers. The background test is worse. It relies on channel thresholds such as a green value above 150 with red below 100, and on a sum below 60 at the point (-0.2, 0.42), so it is tied to the background art more than to anything the page computes. The behaviour underneath, meaning which generator is on line and what load, voltage and frequency it reports, is probably exercised already by the model cases. What these tests add on top is mostly placement, and placement is the part most likely to change.

I considered loosening the tolerances or checking only the text and dropping the colours. That still ties the file to every coordinate in the geometry and keeps the pixel sampling, which would remain fragile. The negative-load test is different. It checks a real drawing rule: the minus sign takes the blank cell while there is one, and beyond that the load is not drawn at all. Only drawing the page can show that, so I keep it unchanged and delete the other three outright. The file's first comment then becomes "the generator model's cases and a negative load as drawn".

The same trimming is happening in the ENG and FCTL page tests. Those lose their readout grids, needle and marker pixel checks, and helpers such as needleGreen and alongNeedle. The APU page test moves to a shared support header. So this file follows a pattern across the pages, and I should keep it consistent with them rather than invent a different style here.

There are a few leftovers to deal with. The std::max call in the background test is probably the only reason `<algorithm>` is included, so that include still needs a look once the test is gone. The sized ElecDisplay(400) constructor was used only by the background test. It may have no other callers in this file, but it can stay in case other tests want it. The GlyphCapture, sdgeo and FlightDataBlock uses in the negative-load test remain, so their includes are still needed.

The tests that remain should pin behaviour and nothing else. The model test covers how the generators follow the drives and the altitude. The negative-load test checks the sign-or-nothing rule and GEN 2's voltage across its drive cases, and it checks text only, with a 0.2 tolerance. After the removal I will make sure the file still builds cleanly and that both tests pass.